The rainbow texture's texels sit in the drawing header, and off-screen rendering goes through OSMesa. A new glTF/OBJ exporter needs the same texels without pulling in drawing code. Off-screen frames should come from a display-less EGL context shared by the tests, the timing tool and a renderer.

Today the drawing header declares rainbowTexels, a 16-byte array of 2 × 2 texels in blue, green, red, alpha order. Anything that wants those texels must include the whole drawing interface. The mesh exporter needs them to encode the texture as a PNG, so I am moving the declaration into its own RainbowTexture.h. The drawing header includes that file, which means current users of rainbowTexels still compile unchanged. The texel-order comment should probably move with the declaration, since the exporter swaps blue and red to get RGBA.

The header comment names OSMesa as the test context. The tests and the timing tool now create their context through an OffscreenGL helper and read pixels back with readFramePixels, so the comment should say EGL and mention mshrender. The drawing code itself still includes only <GL/gl.h>. Tests should pin down that an exported PNG matches the on-screen rainbow colours. They should also pin down that empty frames draw zero non-background pixels.